Streaming readers of regular files (the script reader, the telegram head loader, the dump replay) get their file as a QFile that takes over the descriptor. A read size that comes from the file itself, or an oversized "read up to" count, may then cost memory the file never fills. These readers also cannot read at an offset without moving their place. And they hand back bytes in a different form from whole-file reads. Streaming and whole-file reads should return bytes the same way, allow reading at an offset, and allocate no more than the file actually holds.

Today openRegularFile has an overload that takes a QFile, the path, a byte limit, an out RegularFile and an Oversize policy. It opens the file the careful way, hands the descriptor to the QFile with AutoCloseHandle, and releases it from the RegularFile. Callers then use QFile's peek and read. readSmallFile's path, readOpened, reads straight into a QByteArray in the SmallFileRead. So there are two kinds of result, and the streaming one depends on how QIODevice sizes its buffer. LoadTelegramHead calls read(byteLimit), and other callers pass limits as large as std::numeric_limits<qint64>::max() to the open. I suspect QIODevice::read may reserve close to the count it is asked for, so a count the file declares for itself could mean a large allocation. I also don't want that behaviour to rest on Qt internals.

I want a small reader class that owns the RegularFile itself, so no handover and no release dance is needed. It should offer read(count), which moves a position it keeps, and readAt(offset, count), which uses pread and leaves that position alone. That replaces QFile::peek for the byte-order mark check in the script reader. Both return the same FileBytes type that SmallFileRead::content will carry, so whole-file and streamed reads look alike to callers. I keep pass-through accessors for ok, missing, refusal and size so existing checks still read naturally.

The allocation rule matters most. I start the buffer at the size recorded when the file was opened, minus the offset, clamped between min(count, 4096) and count. The loop grows it by doubling, never past count, and only when pread has filled it. A file that grows after opening can still give up to count bytes. A huge count on a small file costs no more than 4096 bytes or twice what the file holds. Any offset past the end falls back to the small floor and then hits end of file. A negative offset or a non-positive count returns empty at once. EINTR retries. Any other error stores errno in m_error and returns empty, so read does not advance. Zero bytes from pread ends the loop and the buffer is truncated to what came.

readOpened keeps its logic but builds a local QByteArray: the readLimit of maxBytes, or maxBytes + 1 to detect oversize, the doubling from 4096, and the tooLarge clearing. It moves that array into FileBytes only at the end. newFileMode splits content.bytes() instead of content. The header drops the QFile forward declaration and includes the FileBytes header.

Callers move over. The script reader holds an optional reader, because it opens lazily, and emplaces it in open(). It reads the mark with readAt(0, 2) and skips it with read(2). LoadTelegramHead takes size() and read(byteLimit). TMySQLDump::DumpToServer builds the reader and reports missing() or refusal().text(). Its later loop over the script still used QFile calls and needs a look. Tests that compare content need .bytes().

The test should pin down sequential reads, such as read(3) then read(100) giving the rest. It should also check that readAt in between does not disturb the position, that a read at the end is empty with error() still 0, and that fifo and oversize refusals carry their kinds and Russian text. Finally, a ReadHead reader asked for 1 << 30 bytes should return exactly what the file holds.